The two selection exports, the 2D view selection and the 3D view selection, each set up the modal dialog and copy the control size back to the caller by hand. The two copies can drift apart: a fix to one, for example in how the size is handed back or what cancel leaves alone, can easily miss the other. I want both exports to share one path, so that both behave the same. That path should prepare a modal selection dialog for a given mode and size, keep a running batch current afterwards, and hand back the width and height only when the user confirms with OK.

Today `RunSelection` only swaps `g_current` to the dialog, marks it modal, runs `DoModal` with a fallback to `IDCANCEL`, restores the batch dialog and reports whether the result was `IDOK`. Everything else is done by each caller before and after the call. `Pictor_SelectView2D` and `Pictor_SelectView3D` both set `m_mode` (2 or 1), `m_ctrlWidth`, `m_ctrlHeight` and `m_userData`, and after OK both write `m_ctrlWidth` and `m_ctrlHeight` back through `width` and `height`. These are the same steps, written twice.

I am moving those shared steps into `RunSelection`. It will take the mode, the width and height pointers and the user data. It will set up the dialog, run it, and write the size back only when the result is `IDOK`. On cancel or on an exception it returns false and leaves `*width` and `*height` untouched, as the callers do now. What differs between the two stays in the callers: the draw callback goes into `m_draw2D` or `m_draw3D`, which have different types, and the outputs are different too, zoom coordinates in one case and `m_projData` in the other. I do not pass the callback into the helper, because one signature would need two callback types. A template or an overload for that seems like more machinery than it saves.

The edge cases stay where they are. The null check on `width` and `height` is still done in each caller before the dialog is built, so the helper can dereference both pointers without checking. The size is now written before the zoom or projection outputs rather than after. No caller can tell the difference, because all of it happens after the modal loop ends. Setting `m_modal` before swapping `g_current`, rather than after, also makes no difference.

The tests should keep pinning down the same behaviour. A confirmed 3D selection returns the rotated record and the control size. A cancel leaves every output as it was, including the size, in both modes. A selection during a batch gives the batch back. After each of these, neither pointer export should return a wrapper, and a small fixture helper can check both at once. The test setup probably also needs a look at how the two control modules are loaded across tests, since the dialogs' controls keep them in a host.